On the overhang page, the bars of the slack chart do not sit level with the rows of the cluster-size table beside them. Each bar should stand opposite its own row, 4K through 64K, so a reader can match bar and row at a glance. At the moment the chart is placed at a fixed spot and the bars drift off their rows. Separately, the red arrow marking the current cluster size is drawn as a small fixed-size bitmap. It turns blurry on high-density screens and in print. It should look as sharp as the text around it.

The table rows sit at fixed tops in rowTops. The chart is created by makeChart at a hard-coded rectangle of 308, 42, 217, 134. Where the bars end up depends on where the chart library puts its front plane inside that rectangle. With the 3-D back wall, the depth offset pushes the plane down by an amount that depends on the chart's size, and the series also keeps side margins beyond the first and last slot. So no fixed rectangle can be trusted to put five slots exactly over five rows. I could tweak the numbers by hand until the bars look right, but that breaks as soon as the font or the depth changes.

My approach is to measure. I'll turn off the series' side margins so the plane divides into exactly five slots with no spare room. Then the plane has to run from half a row above the middle of the 4K label to half a row below the middle of the 64K label. Half a row is computed from the spacing between rowTops[0] and rowTops[1].

Because the depth offset changes with the chart's height, one correction may not be enough. The new lineUpChartWithRows loops a few times. Each pass sets the geometry, forces a layout via toImage, and reads plotRect translated into page coordinates. It then shifts the chart down by the top error and grows it by the remaining bottom error. It stops when both rounded errors are zero. I cap it at three passes so it cannot oscillate forever; if it hasn't converged by then, the last placement stands, which is close enough.

I'll keep the fixed rectangle as a named starting place. Moving the chart up can make it overlap the column heading above it, so I lower the chart so the heading stays on top. The back wall is transparent white, so this only matters for stacking.

For the arrow, the present code paints a 41 by 49 pixmap once and sets it on a QLabel. A pixmap painted at one device-pixel ratio is scaled up on dense screens and when printed. Making it a QLabel subclass that draws the same path in paintEvent keeps the exact outline, pen and fill, but renders at whatever the painter's device resolution is. The label's geometry and show/hide logic stay as they are; only the construction changes, and the setPixmap call goes away. This matches the broader move in the project away from baked bitmaps, such as the note and printer glyphs, toward glyphs drawn from vectors.

The test should run doOverHang with a known file so all five bars show, then grab the page as an image. It scans a column just inside the chart's left edge, through the front of every bar, and finds the red runs. There must be exactly five, and the middle of each must lie within two pixels of the vertical middle of its lblCSize label. Checking the painted pixels, rather than the geometry, catches the depth offset and the margins that made the old layout wrong. Using a two-pixel tolerance allows for the rounding in the line-up loop.